A creature shape today owns an OpenGL display list. Copying one, saving it or changing a parameter all have to think about GL state. The view has to track which creatures hold list names and delete them in the right context before it destroys them. This is fragile and ties a plain data object to one GL context. The shape should become a plain value that needs no GL at all. Drawing and the lifetime of GL resources should belong to the view that renders it.

Right now SuperFormula carries listValid, listId and fitScale. Both constructors initialise them: the copy constructor starts with no list and fitScale 1, so a copy builds its own list. deleteList calls glDeleteLists when listId is non-zero. buildList, draw, drawCentred and drawEye compile and call the list. The header tells the owner to call deleteList in the context of the first draw. CreatureView enforces this with track, destroyCreature, holdingResources and an aboutToBeDestroyed hook. One alternative is to keep the list in the shape and harden that bookkeeping, but the bookkeeping is itself the problem. Instead I move the GL state out into a separate holder and a creature renderer. The view hands that renderer const creatures each frame.

In this file I drop listValid, listId and fitScale from both initialiser lists and delete deleteList. The copy constructor still copies every number except the blink state, so the copy's blinkTime is 1.0 and its eye is open. setParamSteps loses its listValid side effect. The header comments must say that as well. The render-side holder has to notice by itself when a shape's values have changed, probably by comparing stored parameters. The tests should check that build sets fitScale (1 for the unit circle, 0.5 for a=b=2), and that the first outline point lies at angle zero. They should check that each creature gets its own list name, and that releasing one list leaves the other alive. They should also check that draw rebuilds only when the list is stale, and keeps the same name when it does.